Exporting a large CSV allocates over and over. Every window of rows gets a fresh UTF-16 buffer. Each record builds a temporary string. Each flush gets a new byte string for the code-page conversion. On big exports this churn of allocations, and of the pages behind them, wastes time. The export should reuse its buffers from one chunk to the next and give the same output bytes as today.

Right now WideCharToMultiByte resolves the code page, builds a local std::string, for UTF-8 tries AppendUtf8 first, sizes it (text.size() * 3 for UTF-8 when that fails, text.size() * 2 + 8 otherwise), converts, trims it and returns it. CCSVItem::WriteRowsTo calls it on every flush, so each chunk of about kWriteChunk characters allocates a new byte string. The u16string it converts is local to each call, and WriteLine builds a CString per row that then gets appended. I want an overload that writes into a caller's std::string. It clears the string and reuses its capacity. The returning version becomes a thin wrapper over it, so there is only one conversion body. Every early return has to become a plain return, and out.clear() has to come first, so the empty-text and failed-Open cases still leave an empty result.

The spool will hold the persistent text and bytes buffers, so they outlive each row window. AppendLine appends a record straight into the shared text and copies runs between quotes whole. WriteLine becomes a wrapper around it. Tests should check that the overload gives bytes identical to the returning form, for UTF-8 (including an unpaired surrogate) and for a legacy code page. They should check that a reused buffer holding longer earlier content comes back exactly the new output. And they should check that CSV quoting and padding of short rows are unchanged.